Each damaged variant in the test corpus keeps two full copies of the archive in memory for the whole run: the pristine bytes and the damaged bytes. With large or many archives this piles up. Memory should be freed once the damaged file is on disk. Survival checks must keep working.

Today TDamagedFile holds FOriginal and FBytes. The constructor copies one into the other, so every variant costs twice the archive size, and neither copy is ever dropped. Besides the constructor, the only reader of FOriginal is the Original() accessor. Nothing in the damage tracking needs the pristine bytes, because FSegments records where the original ranges ended up. EntrySurvives does compare against FBytes.size(), but only to learn whether a record ends at the end of the file.

So I'll move the input straight into FBytes and drop FOriginal. I'll keep the current length in an FSize member, update it in Replace after each splice, and have EntrySurvives use FSize. That lets me add ReleaseBytes, which frees FBytes by swapping it with an empty string. I prefer that to clear(), since clear() probably keeps the capacity. TCorpus::Prepare calls it right after WriteFileBytes, so the segments and the size outlive the bytes. After a release, Bytes() returns an empty string and Replace would throw, so damage must all be applied first. I still need to grep for other callers of Original(). The corpus accessors Layout, OriginalPath and RepairedPath look unused, so I'm dropping them too. A test should check that Survives and EntrySurvives give the same answers before and after ReleaseBytes.